When two solutions in the same design each drive a report trace and only one of them is re-solved at a single variation (L = 2), the effect on the other trace is not pinned down anywhere. The re-solved solution's trace should pick up the new values at that variation. The other solution's trace should keep exactly the values it had, and a later update of its report should load nothing, because its cached data is still valid. This must hold whether the re-solved solution uses regular or special sweep families, so that a re-solve never leaks into, or throws away, an unrelated solution's results.

In `MajorPrimaryFamiliesTest`, `Model` builds a reference solution whose quantity A is fixed at 10·F + L. The `special` flag only decides whether the F sweep is special. The existing tests check what an update loads and what a trace shows, but there is no way to make a solution produce different values on a later push. Without that, I can't tell whether a re-solve brought in fresh data or just redisplayed the old data.

The smallest lever is an optional scale on A. I'm giving `Model` a `const double*` that defaults to nullptr and is captured by the quantity lambda. The lambda reads it on every evaluation, so changing the pointed-to value between pushes changes what the solution returns. The default keeps the tests that already call `Model(s, special)` unchanged. I'm using a pointer rather than a captured value because a value would be frozen when the lambda is created. The scales live in a `std::map<long, double>` keyed by solution ID. Map nodes don't move, so `&scale[id]` stays valid while I modify the other entry.

The new test sets up solutions 10 (regular) and 11 (special). Each gets one report with one trace of A against L, swept over L and F. The first update of each report should take two loads. I then read the trace data through the `ReportDataManager` as (L, A) pairs, six per trace. I loop over both choices of which solution is re-solved so that regular and special families both get covered. For each choice, I triple that solution's scale. Then I do what the host does on a re-solve. I ask `SimValueDataCache::InvalidateDataForVariableValues` to forget the L = 2 variation for the current postprocessing version. I collect the centralized update objects from `GetCentralizedUpdateObjectsOnNewSolution` and run them through `CentralizedUpdateUtility::UpdateObjects` with a counting loader. I could have just called `UpdateReportCountingLoads` on the re-solved report, but that skips the notification path a real re-solve takes, and that path is where cross-solution leakage would happen.

The assertions have to cover three things. The other trace must be identical before and after. At every point of the re-solved trace where L equals 2, A must be three times its old value, to within `EXPECT_DOUBLE_EQ`'s tolerance. Comparing L with `!=` is fine because L is pushed as the literal 1 or 2, and I use `EXPECT_DOUBLE_EQ` for A. After that, updating the other solution's report must load nothing, and its trace must still match. The points at L = 1 on the re-solved trace are not asserted either way. Its cache for that variation was not invalidated, so I don't want to pin down behaviour the scenario doesn't define. The scale also carries over between loop iterations. When 11 is re-solved in the second pass, solution 10 is still at 3, and that is what its "before" snapshot reflects, so the comparison stays consistent.

The test needs three new includes. `GetVersionIDForPostprocessing` probably comes from the reports utilities header. The data manager and the centralized update utility need theirs as well. The `CountingLoader` and `UpdateReportCountingLoads` helpers in `reptest` are already used by neighbouring tests. I still need to check that `CountingLoader` can be passed where `UpdateObjects` expects a loader.

If the other trace's values change, or its report reloads, then the invalidation or the update objects are keyed too coarsely, probably by design only and not by solution. In that case the fix belongs in the cache or the data manager, and this test is what will show it.